Starting a practice round gets slower the longer a learner keeps using the app. To build today's session, the code reads every memory state the learner has ever recorded and then sorts them in memory. It also looks through all of the learner's past rounds just to find the set they played last. The work should grow with what today's practice actually needs, not with the learner's whole history. The result must stay the same: the same problems due today, in the same most-overdue-first order, and the same new problems from the last set.

Today `Build` calls `LoadMemoryStates`, which selects every row of `memory_states` for the learner and returns them all. The due check and the ordering then happen in C++. The same full list is also used to work out which indexes of the last-played set the learner already knows. Whatever is not known becomes fresh material. So each practice build reads the learner's entire memory, even though only a small number of due problems can go into one session.

I want the due filter and the order in SQL, with a row limit. That means redoing the due-day calculation as `Scheduler::DueDay` does it. The calendar day of `last_review`, shifted by the schedule's `utc_offset`, is `(last_review + offset) / 86400`. I add to it the interval, `ROUND(stability * scale)` clamped between 1 and `kMaxIntervalDays`. The scale comes from `IntervalScale()`. I compute the interval from stability, not from the stored `due` column, because the retention may have changed since the review.

SQL rounding may not match the scheduler exactly. So I let rows due up to `today + 1` through and ask for more rows than needed: the caller passes twice the limit plus ten. The scheduler still makes the exact decision. The order is elapsed days divided by stability, descending, so the lowest chance of recall comes first. Ties break on the due day, then `set_hash` and `bank_index`, so the limit always cuts in the same place. The unary plus on `learner_id` is probably there to stop the planner choosing the learner_id index for this query.

Loading only due rows breaks one thing: finding the known indexes of the last set. A known problem that is not due yet would look fresh and be offered again. That needs its own narrow query: select `bank_index` where learner and `set_hash` match. The statement-running and row-reading part of `LoadMemoryStates` moves into a shared helper so both loaders use it. `LoadMemoryStates` stays for any other callers. There is one edge to handle in `Build`. When unaskable reviews force a retry, the spare rows can run out. The caller should then reload with `wanted` increased by the number of unaskable reviews before filtering them out.

`LoadLastSet` has the same kind of cost. It joins and sorts every round, when it could ask each of the few problem sets for the learner's latest round through the `(set_hash, started_at)` index. A stability of zero would divide by zero in the ORDER BY. SQLite probably returns NULL there rather than an error, but that is worth a check.

Tests should pin down the following. Rows right at the due boundary under different `utc_offset` values and retention scales come back exactly when the scheduler considers them due. Rows due tomorrow may appear only within the margin. The order and the limit match the scheduler's ranking, so a limited load gives the same session as the full load. The known indexes include problems of the last set that are not due. A retry caused by unaskable reviews still fills the session.